The audit and annex code reads the database through raw QSqlQuery objects. Each caller builds its own bound, forward-only query and walks rows with a shared fetch helper. I want every read to go through the data module's single read path so row iteration is uniform and callers stop handling query plumbing.

Today AuditScope::select builds a query itself. It takes one from dm_.query(), sets it forward-only, prepares the SQL, binds each value and runs dm_.exec, then hands back a QSqlQuery. The annex computations do the same through runBound, and every row loop calls fetchRow. That leaves two read paths doing one job. It also ties callers to QSqlQuery when all they use is "advance" and "value(i)". Tdm now offers read(sql, values), which returns a Rows. So select becomes a thin forward to dm_.read, and next(Rows&) keeps its cancellation check every kRowsBetweenQuestions rows before calling query.next().

In AuditDataNeeds::columns, the caller of select has to take a Rows instead of a QSqlQuery. The code that reads the RDB$ field and parameter names probably needs no other edit, as long as it only uses next and value. I still have to check that nothing in it calls a QSqlQuery-only method. Once the other users of runBound and fetchRow are moved over, the BoundQuery include and QSqlQuery includes can go. A test should pin down that columns still returns the same name set for a table and for a procedure, and that an unknown relation still yields an empty optional.